When a map is loaded from XML, a value whose text cannot be read (a number such as "1,5", a whole number such as "abc", a date such as "not a date", or a flag such as "maybe") silently takes its default, and the archive reports no warning at all. Users cannot tell that their file lost data. Each such value should produce a warning that gives its place in the text, the field's name, the offending text (long texts cut short) and what it reads as. Values in XML attributes should be checked too, and values that go through a converter should not be. Loading should stay lenient, and a record that is never read should still save its original texts unchanged.

Today every scalar attribute folds a parse failure into its default inside LoadFromString. TIntegerAttribute sets -1, TDoubleAttribute 0, TDateTimeAttribute 0 (empty text keeps the value), and TWordBoolAttribute false. Nobody outside the attribute can tell a bad text from one that really says the default, so the reader has nothing to warn about. The lenient-texts test even asserts that Warnings() is empty. I could compare the loaded value with the default afterwards, but a literal "-1" or "0" would then look malformed. It would also force each record to be read at load just to check it, and a record nobody reads must save its texts as they stood, so "<Work>1,5</Work>" comes back out.

So I split the parsing into a static ReadText on each attribute class that returns an optional. LoadFromString becomes ReadText(...).value_or(default), and the reader can ask the same question without touching an attribute. The layout records a TValueKind per field when the class is registered, from ValueKindOf on the attribute. Fields with a converter stay Text, which every text satisfies. MalformedValue turns a kind and a text into the reason phrase, and the reader's CheckValue adds the place, the quoted text and the field name. CheckAttributes now needs the layout to find each attribute's kind.

There are edge cases. Empty text means a value not set and gets no warning, which matters most for dates. For booleans, "false" in any case after trimming must count as a real value; the old code reached false only because the integer parse failed. An integer outside 32 bits is malformed. The test should pin the exact messages and their line:column for both an element and an XML attribute, the 40-character cut with "...", the saved text kept as it was, and the defaults that are still read.